A new page is built away from the main window and only later taken into it. Before that, every control on the page gets its colours and fonts as a standalone window. Then it gets them again from the window. The page is also laid out twice: once when built, and again when it is first shown at the same size. Switching screens should do each piece of this work only once, because the extra passes slow every switch.

Today Page's constructor sizes itself from scaleForNewPages, so the layout scale is already right from the start. Nothing tells the page about the window's palette or screen, though. Its controls resolve colours and fonts for a top-level widget and then resolve them again when MainWindow reparents the page. resizeEvent also re-runs layOut over every placement even when the size has not changed. That happens on the first show of a page built hidden. I'll mirror the existing scale hook with a static setHomeForNewPages(palette, screen). The constructor applies it, keeping the screen behind a QPointer so a screen that goes away is simply skipped. Giving the page a parent early would be the other route, but the current flow builds pages on their own, so I keep it that way.

For layout I record laidOutFor_ after resize and skip resizeEvent when the size matches. layOut loses const because it must clear laidOutFor_ when a control gets placed at some other size. MainWindow has to note the palette on PaletteChange as well as on fit. It must clear the home in its destructor so the palette and screen do not outlive it. A test should check that a shown page at the same size isn't laid out again, but is after a real resize.